The key probe's end-to-end tests only exercise a bare X server with no window manager. They never check what happens when keyboard focus leaves the game's window and comes back. Today they cannot show whether a key pressed in the game and released elsewhere stays stuck as held, or whether a modifier that is held on return is recognised. They also do not cover Alt+Tab, Alt+Enter and the full-screen letterbox under a real window manager.

Players run under window managers and switch windows all the time. Stuck keys or lost modifiers there would corrupt input, so the tests should cover these cases both with and without openbox.

The probe tests start Xvfb, launch the probe and point into its window, because without a window manager keys go to the window under the pointer. `ProbeLines` parses the probe's output by kind and remembers only the newest flag byte. `WaitForFlag` reads new flags lines until one has the bit in the wanted state. That means a byte already read, and already correct, is ignored and the wait can hang until it times out. I want it to check `lastFlags_` first, so a condition that already holds returns at once. The game side is also getting focus-lost and focus-regained handling, which clears held keys except lock and mode states and takes Shift, Ctrl and Alt from the platform. These end-to-end tests have to pin that behaviour down in a real X session.

To observe held keys I track the newest "held" line as a string of decimal codes. I add two waits on it. One waits until only the state codes remain: 100300, 100301, 200011 and 200012, which the comment names as Num Lock, Caps Lock, Scroll Lock on and Insert mode. The other waits until a given code appears. Both share one deadline loop built on `kTimeoutMs`, in the same shape as the reworked `WaitForFlag`, so none of the waits reads past a state that is already satisfied.

For leaving the window I add a fixture that opens a second window at 900,100, above the full-screen game and away from the pointer's place in it. Its leave and come-back actions are virtual. Bare X moves the pointer out to 1050,200 and back. Openbox uses `_NET_ACTIVE_WINDOW` activation and waits for focus. I choose activation over clicking because openbox's stock configuration focuses on a click only with no modifier or with Alt, so a held Ctrl or Shift would break a click-based test.

There are two scenarios. In the first, a key is pressed in the game and released elsewhere: Alt, Ctrl, Shift, and keypad 6 with Num Lock on. After return nothing may remain held, and the next key must arrive plain. Keypad 6 queues "36 07" and may auto-repeat while away, so I skip repeats of the held key's own keystroke before checking the next one. In the second, a modifier is pressed elsewhere and still held on return. Its flag bit must be set, the next key must take that modifier's column (Alt+q gives 00 10, Ctrl+a gives 01 1E, Shift+F1 gives 00 54), and releasing it inside the window must clear the bit again.

Alt+Tab under openbox needs care. The first XTest key event switches the server to the XTest device and looks like a new keymap, which makes openbox drop and retake its grabs. So I tap Shift before the probe starts. The test first waits until no popup is shown. It then presses Alt, waits for the game to see it held when leaving from the game's window, taps Tab, waits for the window list to appear, and releases Alt. After going away and back, no key may be held, 6 must type plainly, no modifier flag may remain, and the presentation must still be square pixels.

Under openbox I also repeat the Alt+Enter walk by moving its body into a shared member function, and I add an exact-letterbox check in both setups. The window sits at 0,0, the size matches the screen, the lit rows run from 113 to 911, and the corner colours touch the screen edges. Supporting this needs `XServer` helpers for opening a window, focus, popups, activation and clicks, plus a `WindowManager` class. Those are changing alongside. Finally, the header comment has to stop saying that no window manager ever runs.